The test sources are formatted by hand and no longer match the project's current formatting style. Lines wrap earlier than the style now allows, short helpers are spread over several lines, and include order is inconsistent. Running the formatter over the tree therefore produces unrelated noise in every later change. I want the tests, including the PDF text-mapping test, brought in line with the formatter's output, with no change to what any test checks. The goal is that future diffs show only real edits and that a formatting check can pass on the whole tree.

In the PDF text-mapping test, `SpellsOutLigaturesAndTabs` runs a table of cases. Each case has a name, a CMap body and the expected plain-text CMap. The loop compares `platform::pdf::plainTextCharacterMap(cmap(c.body))` with `cmap(c.expected)` under a `SCOPED_TRACE`. Today most entries put the name and the body on separate lines, and the `EXPECT_EQ` is split across two lines. Both come from an older, narrower column limit. The formatter now allows longer lines, so it pulls the name and body onto one line wherever they fit. The expected string stays on its own continuation line, and the assertion joins into a single line. The "unterminated hex string" entry is already on one line and stays as it is.

I prefer running the formatter over hand-editing this file. The same pass touches the other test files: one-line helper bodies, sorted includes, breaking before `=` in long initializations, and the spacing in `struct stat info { }`. A hand-tuned layout in just one file would be undone by the next formatter run. I also leave out any clang-format off/on markers around the tables. The formatter's output reads well enough here, and markers would make the tables the exception that keeps drifting.

The risk in a pass like this is a silent change to a literal. Adjacent string literals that get rejoined must still concatenate to the same bytes. Escapes such as `\n` and the hex digits in the CMap strings, including the lowercase `<fb02>` and the truncated `<FB0`, must stay exactly as they are. No logic changes, so no new test is needed. The existing cases have to keep passing unchanged, but that passing alone cannot confirm the reflow changed only whitespace, since the case names are never compared. I still need to check that the rest of the tree is formatted in the same pass, so the formatting check has no leftovers.